The project properties dialog has no way to say that saved pages should go to the server right away. Users who publish a root to the web must upload by hand after every save. I'd like a project-level option in that dialog, next to the default web address and FTP settings, that makes a saved page of an uploaded root go to its server immediately, in the background. Its value should round-trip through the dialog's answers like the other defaults. The dialog's strings, like those in the neighbouring wizards, are also hard-coded English and cannot be translated.

Today TProjPropForm builds a "Main" group with the project alias, the default web address and an FTP button, plus a SiteTextsPanel and four buttons. Every caption is a fixed u"..."_s literal. The form seeds its fields from InitialProjProp(project) and hands them back through answers(), which fills ProjName, WWW, FTP and texts. Nothing in the form says whether a page should upload when it is saved, so any such setting cannot be shown or changed here.

I'll add a checkbox, UploadOnSaveChk, as a captionless row under the FTP button. It is part of the project defaults, and that is the block it sits in. Its initial state comes from a.UploadOnSave, and answers() writes isChecked() back into the same field. This needs UploadOnSave on ProjPropAnswers and, probably, wiring in InitialProjProp and wherever the answers are applied to the project. I still need to look at that other code; this form only reads and writes the field. A per-root checkbox next to "Upload this root to web" in TNewRootForm was the other obvious place. I prefer one project-wide switch, though, because the upload is limited to roots already marked for upload. The tooltip says so: a saved page "of an uploaded root" goes to its server at once, in the background. So pages in roots that are not uploaded are never affected, whatever the box says.

While I'm touching the strings, I'll move the title, group caption, row labels and button texts to tr(). The other wizard dialogs are being converted the same way. WizardDialog's finish and next captions move from Russian literals to tr("&Finish") and tr("&Next >"), so the source language becomes English throughout. Object names stay as untranslated u"..."_s literals, because tests look controls up by them. I'll give the new checkbox the object name "UploadOnSaveChk" for the same reason. I also need to include QCheckBox.

On edge cases: when the project has never had the setting, the default that InitialProjProp supplies decides the box's starting state. Off seems right, so that existing projects don't suddenly start uploading. "Apply to All" presumably uses answers(), so the flag follows whatever that path does with the other fields. That still needs a look.

A test should open the dialog and find UploadOnSaveChk by name. It should confirm the box reflects the project's stored value, toggle it, and check that answers().UploadOnSave follows, with the other answers unchanged. Tests that compared against the Russian captions, like the one expecting "&Готово" on NextBtn, must now expect "&Finish". Any message checks have to use the English wording.